The benchmark that times olpa-rodar --compara against an in-process floor gives skewed figures in two ways. First, before every run it deletes the previous report folder and writes into a fresh one at the same place. On a disk-backed file system, creating many files right where many were just removed is slow, so the grader's timing partly measures file-system cleanup. Second, the floor samples every Nth file of the class, so its sample can fall unevenly across the kinds of submissions. The figures should reflect grading cost alone, on a sample that mixes every kind alike.

Today `corrige` runs olpa-rodar with `--relatorio relatorio` in the class folder. Just before starting the clock, it shells out to `rm -rf` on that folder. The removal itself sits outside the timed span, but the run that follows creates a whole report's worth of files in the directory that was just emptied. On a disk file system that creation is slow after a mass delete, so both the one-task and two-task timings carry noise that has nothing to do with grading.

My fix is to leave the old reports in place for the run. A static counter inside `corrige` names each report `relatorio1`, `relatorio2` and so on, so every call writes into a new folder. That also removes the `system` call and its "could not remove the last report" warning. I considered a temporary directory per run instead, but the counter is simpler and keeps the reports next to the class. The comment should say plainly that nothing is removed until the end. Whatever removes the class folder afterwards should take these folders with it. I still need to check how `cria_turma`'s folder is cleaned up and make sure that happens after all rounds rather than between them. The counter is shared across class sizes, so the numbering just keeps growing, which is harmless.

For the floor, `piso` now takes a step `passo` and walks `i += passo`, counting files as it goes. With `passo = tamanho / 1000`, the sample depends on how `cria_turma` lays out the kinds. If kinds repeat with a period that shares a factor with the step, some kinds are over-sampled and others never appear. I will instead pass `arquivos = min(tamanho, 1000)` and pick file `k * 7919 % tamanho` for k from 0 to arquivos−1.

Because 7919 is prime, it is coprime to every class size except its own multiples. So for k below tamanho the indices are distinct, each file is visited at most once, and the kinds get mixed. When tamanho ≤ 1000 this is a permutation of the whole class. The product is computed in `long`, though k·7919 fits in an int for k up to 999. If a class size were ever a multiple of 7919, indices would repeat. No size in use probably comes near that, but it is worth keeping in mind.

Callers in `main` change with it. `amostra` replaces `passo` in both interleaving branches. The header line now says "the floor on N of them" instead of the awkward "every Nth file" wording, which previously produced an empty ordinal when the step was 1. `piso` still divides by the number of files it handled, so its per-file time stays comparable.

To check the change, I will confirm that repeated `corrige` calls produce distinct report folders and that none is deleted mid-run. I will also confirm that the floor's index sequence is duplicate-free for the sizes used and covers the whole class when the size is 1,000 or less. Finally, the per-kind counts in the sample should roughly follow the class's `tipos` proportions.